When a long SNMP table such as a large forwarding database is read into a list window, the read slows down more and more the longer the table gets. Each received row goes straight into the tree view, and the view lays out all of its rows after every insertion. A few thousand rows become painfully slow. Rows should still show up while the read runs, the count should follow them, and Stop should stay usable. The total cost should grow with the number of rows rather than with its square, and no received row should be lost or shown twice.

Today RowReceived calls AddRow for every row during a walk. AddRow builds an NmWidgetListItem from the value texts, calls addTopLevelItem, and notifies NmWidgetListTools. ProcessMessagesDuringWalk then tries to keep the cost down. Between RepaintIntervalMs ticks it turns off updates on the list view, starts m_repaintTimer as a fallback, and processes events with X11ExcludeTimers. Once per interval it re-enables updates and runs a full processEvents. That avoids repainting, but the item is still inserted one at a time. As the comment I'm replacing admits, the tree view lays out all its rows after each insertion, so switching off updates does not make the walk linear. The insertion itself is the cost.

My fix is to stop inserting per row. A new QueueRow builds the item through a shared MakeRowItem and appends it to m_pendingRows. FlushRows hands the whole batch to addTopLevelItems in one call and then tells the tools about each row. I considered keeping updates disabled for longer or building a model directly, but the code already has a natural tick, the RepaintIntervalMs clock in ProcessMessagesDuringWalk, where the view is laid out anyway. Flushing there keeps the structure and the row-by-row visibility, and the number of layouts drops from one per row to one per interval. Since rows no longer enter the view between ticks, the step that disables updates becomes pointless and can go. On the tick I stop m_repaintTimer, flush, and restore updates.

The walk can end in several ways, and none of them may strand rows. GetDone flushes before RestoreListViewUpdates. QueueRow starts m_repaintTimer if it is idle, and its timeout now flushes as well as restoring updates. That covers a walk that ends by error or Stop without ever reaching GetDone. BeforeGet has to throw away anything still queued, so a new read does not append stale rows after ListView->clear(). The destructor frees the queued items too, because they were never given to a view. FlushRows also deletes them if ListView has gone, since the view is held in a guarded pointer that can be null.

Ordering matters when AddRow is called directly during a pending walk. Queued rows belong before the new one, so AddRow flushes first and then inserts its own row. Columns are computed inside MakeRowItem exactly as AddRow did before, so each row is still built when it arrives, against the current columns. FlushRows swaps the list out before touching the view, so anything re-entrant that calls it again finds the queue empty.

The header needs QueueRow, FlushRows, MakeRowItem and the m_pendingRows member, and I need QtAlgorithms for qDeleteAll. The Stop button and count box on the list panel are changing alongside this, and they depend on rows actually appearing during the read. The panel code that updates the count probably needs a look to confirm it reads topLevelItemCount after a flush.

A test should read a table of a few thousand entries from the simulator with an artificial delay. It should check that rows appear in the view while Binding is still busy, and that the count box matches the view's row count. Then it should press Stop, wait for idle, and check that fewer rows than the whole table are shown and the count still matches. Finally it should check that no two neighbouring rows are equal, which would catch a row that got inserted twice in succession.